mvt does not reject a command-line argument that neither it nor the X toolkit accepts before it starts other work. Without a display, a typo can surface as some other failure. An unknown option should be reported with the usage text first, whether or not a display is available.

Right now main keeps each argument it does not recognise in `rest`. That list is probably handed to the toolkit when the display opens, so a bad option is likely only noticed after a display is found, or never noticed when none is. Rejecting every leftover argument myself would break the legitimate toolkit options such as -display, -geometry and -xrm. Opening a display just to see what is left over defeats the "without a display" goal. So I ask `Pg::unknownOption`, which runs the toolkit's own option table through XrmParseCommand on a copy. It reads arguments exactly as the toolkit does, including unique abbreviations and separate values. It returns the first argument after element 0 that is not taken, so `rest` probably has to start with the program name. That still needs a look.

The check goes right after the argument loop and before the private-directory and HOME handling. On failure it prints "mvt: unknown option" followed by the argument, then returns `_usage()`. Tests should pin down several cases. An unknown option with DISPLAY unset gives the message and usage. The toolkit option -geometry with a value passes, and so does an abbreviation such as -geom. Program options parsed earlier are never flagged.